When a trigger cannot be saved because its table is not in the save (for example the table could not be read), the trigger is only mentioned in the log. The database's tally of triggers not saved should count it, and it should be named with its reason so the summary can report it.

Today a trigger whose table `t3` could not be read gets the log line "Trigger `r3` not saved: its table `t3` could not be read". Nothing on MySqlInfo records it, though. The struct comment says a trigger not made is named on its table. That fails when the table is unread or unticked, because the table has no place in listTables to carry the name. MySqlInfo already has listViewsNotSaved as decoded-name/reason pairs, so I am adding listTriggersNotSaved in the same shape. I am not hanging the trigger on the unread-table entry. That keeps one place to look for everything left out of a database and matches how views are reported. The reason text should be the same as the tail of the log line, so the summary and the log agree.

nTriggersNotSaved has to go up for these triggers too, and I am updating the header comment to say where such triggers are named. The test for the `vr` database should pin three things: nTriggersNotSaved is exactly 1, listTriggersNotSaved holds exactly the pair r3 / "its table `t3` could not be read", and the existing nTriggersSaved expectation of 3 and the log line stay as they are.